Entries stored inside a folder in a zip archive, such as "sub/b.txt", cannot be extracted or deleted by name. The request reaches the wrong entry or none at all. Callers should be able to name any entry by its stored path.

Today DeleteFile and ExtractFile both reduce the caller's name with ExtractFileName before looking it up with IndexOf. That helper probably also cuts at a forward slash. If so, "sub/b.txt" becomes "b.txt", which matches the top-level entry instead of the one in the folder. Changing ExtractFileName itself is risky because other callers, AddFile among them, rely on it. Instead I want a small local helper, BareEntryName, that keeps whatever follows the last backslash or colon. A Windows path prefix like "Z:\far\" or a drive's "C:" still drops away, and the forward-slash path stays as the stored entry path. The header comments on DeleteFile and ExtractFile should state this rule.

The edge cases to cover are a plain stored path, a name after a backslash written in a different letter case, and a name after a drive colon with no backslash. The test builds an archive holding both "b.txt" and "sub/b.txt". It checks that extraction produces "sub/" and "sub/b.txt" containing "inner", and that deleting leaves only "b.txt". The CopyFileWithProgress comment also gets a note that the copy keeps the source's access list within bounds and keeps holes as holes. The copy code itself still needs a look to confirm it does both.